Importing contacts builds a record for every contact in the files before it checks whether the data file has room. An oversized or hostile file therefore costs memory without limit. Import should read only a bounded amount of input and stop building records once the store is full. It should still report how many contacts there were.

Today readSource reserves space in proportion to the source size and pushes a full ContactRecord for every draft. The run then compares existing plus records.size() against ContactStore::MaxRecords, so memory grows with the input rather than with what could ever be stored. Loss lines also pile up in a plain QStringList. I want a per-import count passed by reference that keeps rising past the room. Drafts beyond MaxRecords minus existing are only counted, so the over-capacity message can still say how many contacts the files held. The reservation is capped at that room. The next proposed number comes from existing plus count. I also want a MaxInput constant of 64 MiB, so that no file read runs away.

The losses go into a LossReport, which I forward-declare in the header, with a mark so each source's lines can be grouped. Its handling of many notes needs checking. When room is zero or negative it must clamp to zero. A test should feed more contacts than remain and check both the reported count and that nothing is written.